File listings and search results come back in the wrong order for Turkish names. Names that start with letters like Ç are not placed where a Turkish user expects them. Folder lists have the same problem: Qt's case folding puts Ç after Z. The search results, the file list box and the folder list should all use the same Turkish listing order, so the screens look consistent and the order is what users expect.

Right now StartSearch and ListFiles sort with CompareText. When two names compare equal ignoring case, the tie is broken by plain byte order. That comparison probably knows nothing about Turkish letters, so Ç, Ğ, İ, Ö, Ş and Ü end up wherever their bytes happen to fall. The folder helper SubFolders in the other file uses QString::compare with Qt::CaseInsensitive, which is a second, different order. It also puts Ç after Z. I want one comparison, ComesBeforeInTurkishOrder, in a new NameOrder header, and I will use it in all three places. Patching each lambda on its own would let the orders drift apart again.

The new function has to stay a strict weak ordering, because both std::sort and the std::unique that follows it in ListFiles depend on that. Names that differ only in case still need a deterministic tie-break, as the byte fallback gives today. The function also has to handle UTF-8 input. The comments in the headers need updating to say "Turkish listing order". A test should pin down that Ç sorts between C and D, that dotted and dotless I are placed correctly, and that case-only duplicates come out in a stable order.